On a Windows console that does not interpret terminal escape sequences, the live status board prints raw escape codes instead of redrawing in place. Every port line should stay readable. The board should draw in place only where the terminal takes the sequences, and fall back to plain per-change lines otherwise.

Right now StatusBoard decides whether to go live from the `live` flag alone. That flag is true when standard output and standard error are both terminals. A Windows console can be a terminal and still need virtual-terminal processing switched on before it interprets cursor-movement sequences, and nothing switches it on, so the escapes show up as garbage. I want the constructor to ready standard error's terminal itself and keep `live_` only if that succeeds, through a new `prepareTerminalDrawing(fd)`. On POSIX it just returns true. The Windows version, which probably enables the console mode, still needs writing. Callers keep passing `live` as they do now. The board already has a plain-line path, so a failed preparation simply means using it.

Hooking into the real console from a test isn't practical, so I add an optional `prepare` callback. When the callback is empty, the constructor falls back to `prepareTerminalDrawing(fileno(stderr))`. The default means existing call sites compile unchanged. The test builds a live board with a callback that answers true and then false, and captures stderr each time. It checks that an escape byte appears only when preparation succeeds. In the failing case it pins the output to exactly "COM5: waiting for a station\nCOM5: 301  writing\n".